The folder-load benchmark reports misleading numbers. Its stall meter uses a timer that fires whenever the event loop is idle, so it keeps a core busy and slows the very load it is measuring. Its bytes-per-file figure is recomputed on every iteration against whatever memory the previous load left behind, so only the first load is meaningful. I want stall and memory figures that reflect what a user opening a large folder actually experiences.

The present StallMeter runs a QTimer with interval 0 and records the largest gap between ticks as the longest wait a click would have had. A zero-interval timer fires whenever the loop has nothing else to do, so the GUI thread never sleeps. That costs a core and competes with the background walk and preparation, so the benchmark changes what it measures. I will switch to a precise timer that ticks every 5 ms. The stall is then the largest tick gap minus that 5 ms, meaning the delay beyond the scheduled tick. A coarse timer would add its own slack, so Qt::PreciseTimer matters here. The reading loses some resolution below 5 ms, which is fine for spotting stalls a user would notice.

For memory, BM_LoadFolder currently takes ResidentKb before each iteration and overwrites bytes_per_file every time. After the first load the window already holds the catalogue and its caches, so later deltas show reuse and not the cost per file. I will take the baseline once, before the loop, and set the counter only on the first iteration, using std::exchange on a flag. That needs the utility header.

Other tuning is happening alongside this: smaller walk batches, a shorter Poll slice, and watches moved off the walker's callback. That makes it more important that the meter stays honest. A run should show first_rows_ms, the longest stall and bytes_per_file holding steady across repeated iterations, with bytes_per_file computed against a window that held nothing.